The file helpers that create a template, create a folder and move an entry each build a throwaway QFileInfo just to ask whether a path exists. This is wasteful and is the kind of pattern a static-analysis pass flags. I want these existence checks tidied up without changing behaviour: a taken name must still be refused with the same messages, and dangling symlinks must still count as taken.

Right now createTemplateFile, createFolder and moveEntry call QFileInfo(path).exists(). That constructs a QFileInfo object only to query it once. Qt provides the static QFileInfo::exists(path) for this case. It gives the same answer without building and caching a full file-info object, and tools such as clazy probably point at the instance form. The fix is to switch only those three calls.

I keep the separate isSymLink() test beside it on purpose. exists() follows links, so a symlink whose target is missing reports false, and the isSymLink check is what still catches that. In moveEntry the caseOnly guard stays as it is, so renaming only the letter case in the same folder still passes even though the target "exists". The error text still needs QFileInfo(to).fileName(), so that object remains. The messages "le nom est pris" and "« %1 » existe déjà" do not change.

This sits beside the tree drag-and-drop work, which goes through moveEntry. The new drop cases in the undo/redo tests, along with the existing create and rename tests, should show that taken names are still refused and moves still succeed. A test for a dangling symlink as the target would pin down the isSymLink branch.